The journal misreads switch requests. A repeated press that the link does not take is still reported as a new request, so its row comes out wrong. Requests the link replaced cannot be told apart from ones still waiting. The journal also has no write time for a command. The journal must show what really went to the Merax and when.

Today `Station::sendCommand` emits `asked` for every non-poll command before `linkSession.commandGiven` decides whether the link takes it. A press that is refused because the same request still waits for the device's word is therefore first announced as asked. The journal then has to undo that row in `askedAgain`. Worse, when `asked` arrives, the link has not yet dropped what the new command replaces. So the recorder cannot check the session's pending commands to see which open entries were taken over. I'll move the emit inside the branch where `commandGiven` succeeds, just before `enqueueCommand`. Then `asked` means "given to the link". The refused path probably ends only in `askedAgain`, which needs a look. The signal's comment has to say that what the command replaced is already gone.

Separately, `written` carries no time. The recorder needs the steady-clock `at` from `linkWrote` to tell "not sent" from "sent, then replaced", and to time its rows. So `linkWrote` will pass `at` through, and the signal and the recorder's slot change with it. A test should press the same key twice. It should pin down that the second press gets its own "not sent" row while the first is confirmed, and that no "superseded" row appears for it.